Opening the app, or importing a projects file, can hang or exhaust memory when the path is not an ordinary file. A named pipe blocks the reader indefinitely, a link to an endless device is read without stopping, and a huge unrelated file is read whole. Such a file should be set aside with a clear reason on load, or refused on import. Saves should also survive a power cut. When a disk refuses a write, the error should give the system's reason. An import whose save fails should leave no trace in memory.

Today `Store::load` only asks whether the path exists, then opens it and reads everything. `importProjects` opens and reads whatever path it is given. Neither checks what kind of file sits there. Opening a FIFO waits for a writer forever, so the app never finishes starting. A symlink to a device like /dev/zero opens fine and `readAll` never ends. An enormous regular file is pulled into memory in full. The fix is to refuse before and after opening, and to reuse the paths that already exist: `setAsideUnreadable` with an "It …" reason on load, and an `AppError` with a "That file …" reason on import.

I'll write two small checks that share wording. The first runs on a `QFileInfo` before opening. It refuses anything that exists but isn't a regular file, and because `QFileInfo` follows links, a link to a device is caught too. The second runs on the opened `QFile`. It refuses a size above a fixed bound of 1 GiB, which I set at about twelve times what a year of checks could produce. I check size after opening because that size belongs to what will actually be read, not to a name that might have changed in between. I could push both checks into `setAsideUnreadable`'s callers ad hoc, but one phrase-returning helper keeps the load and import messages identical in substance.

For saving, the rename done by `QSaveFile::commit` is only durable once the directory entry is flushed. After a successful commit I open the folder with `O_DIRECTORY` and fsync it. If that can't be done, the save still counts. The rename happens where the name resolves, so if the projects path is a symlink I sync the canonical target's folder and fall back to the given path's folder when canonicalisation yields nothing. I'm also switching the save file to `QIODevice::Unbuffered`. The writer already emits large pieces, and without Qt's buffer a failed write surfaces the OS error string on the file, so the thrown message carries it instead of a later flush losing it.

Import currently appends the kept projects, emits `projectsChanged`, then calls `save`. If save throws, the projects stay in memory. They would ride along on the next unrelated save, and a retried import would skip them as already present. I'll catch `AppError` around that save, remove every project whose id is in `added`, and emit again. I'll also call `Metrics::Detector::forgetTextsLetGo()`, which probably releases texts the decode kept alive. That call needs a look to be sure it is right here. Then I rethrow. Ordinary edits keep their in-memory state on a failed save, and that asymmetry is deliberate.

Edge cases follow from this design. A missing file still returns quietly. A pipe gets renamed aside by `setAsideUnreadable` like any other unreadable file, so the set-aside listing needs to include system entries. An open failure keeps its existing message.

Tests should cover three cases in a data-driven load test: a FIFO, a symlink to /dev/zero, and a sparse file one byte over 1 GiB. Each should leave the store empty with exactly one set-aside file and the exact reason text. For durability, I'll interpose `fsync` in the test binary to record each directory synced and the inode `projects.json` has at that moment. That lets me assert the folder behind a symlink is synced after the new file is in place. Import tests should show a refused file throws, and that a failed save leaves the project list as it was.